Changing one password entry means hand-writing the same lock, open read-write, find user, update, close and unlock sequence, as the auto password converter does today. I want this as one reusable unit. It should release everything on any failure, say which step failed, and report success only when the file was actually rewritten.

Today pw_autoconvert nests the whole sequence inline. It calls pw_lock, then pw_open(2), then pw_locate. On a match it updates a copy with pw_update, calls endpwent, then pw_close, and always calls pw_unlock at the end. Each caller has to get that release order right for itself, which is why I want a begin/commit/abort trio next to pw_locate. Begin reports a numeric failure code through its err argument rather than logging, so the caller keeps its own wording. The converter can index its existing messages by that code and log them unchanged.

There are some edge cases. If opening fails, begin only unlocks. If the user is unknown, or the name is null, begin closes and unlocks. Commit counts as success only when both the update and the close succeed, and it unlocks either way. Tests should check that nothing stays locked after each failure path, and that each failure gives the right code and message. Other callers that edit entries probably repeat this sequence and still need a look.